The monitor only checks headless rendering one way: GLES on GBM, through each DRM render node, by running kalpex. Workloads also render through EGL's device platform and through Vulkan, and these paths can break while GBM still works. A GPU with no render node, such as one whose driver exposes none, goes unchecked entirely. I want the monitor and the check_kalpex plugin to check all three paths on every GPU. Users should be able to narrow the paths on the command line or through KALPEX_APIS. --expect should count GPUs rather than render nodes.

Today the option scanners know --timeout, --expect, --textfile, --user and --gpu on the adapter side, and -t, -w, -c and --expect on the plugin side. Everything they plan is a run of the one program named by KALPEX, on a render node or on kalpex's own default node. The help texts describe exactly that. They say "every render node is checked", and --expect is worded as "at least N render nodes". The settings carry no notion of which rendering path a check exercises, so there is nowhere to say "only Vulkan" or "skip egl-device".

The shared header is gaining a probe_api enum of gbm, egl_device and vulkan, with api_name giving the names users type: "gbm", "egl-device", "vulkan". This file needs two pieces on top of that. The first is api_list, which parses a comma-separated list into settings.apis. The second is probe_program, which finds the binary for each path. I parse the list once, in this file, so the adapter's --api, the plugin's --api and main's reading of KALPEX_APIS all agree on what is valid. api_list matches each word against api_name of every enum value. An unknown word makes the whole list invalid. A repeated word is kept once, so "vulkan,vulkan" does not plan two checks. The output vector is assigned only after the whole list has parsed, so a bad --api leaves the environment's choice untouched. I should also look at what an empty value does. split probably yields one empty word, which matches no name and is refused, but that needs a look.

For the probe binaries, I could add a separate option or environment variable per probe. Deriving them from KALPEX is simpler and matches how they are installed side by side. GBM keeps using options.kalpex as it is. The others take kalpex's folder, including the trailing slash, and append "kalpex-" plus the api name. That gives kalpex-egl-device and kalpex-vulkan. When KALPEX has no slash, the bare name is used, presumably resolved through PATH the same way kalpex is. The adapter help's line on KALPEX now says the other probes are beside it, so users know where they are expected.

On the adapter, --api joins adapter_option so it takes a value in either form, and it refuses with the accepted names. On the plugin, it gets its own flag in the unknown-option test and its own branch ahead of warning and critical. A bad list prints a KALPEX UNKNOWN line. main reads KALPEX_APIS before handing off to either route, so --api is read later and wins. The --expect messages and help now speak of GPUs, since the plan counts render nodes plus display devices that have none. The plugin's CRITICAL wording changes to "GPUs are missing" to match.

Other parts change in step. The planner takes the nodeless displays, and GBM on a GPU with no node is judged not applicable. Metric labels become device plus api. Lines name the path whenever one other than GBM's is checked. The usage string adds [--api=LIST], and the comment at the top of main's file gains the option too.

Tests should pin down several things. api_list should accept each name and combinations of them. It should drop duplicates, refuse an unknown word, and leave apis unchanged on refusal. probe_program should map the gbm path to KALPEX verbatim, give "/usr/bin/kalpex-vulkan" for "/usr/bin/kalpex", and give plain "kalpex-egl-device" for a KALPEX with no slash. Both scanners should accept "--api=vulkan" and "--api vulkan" and reject "--api=opengl" with their own messages. --api should also override KALPEX_APIS.